The viewer can only show one sequence at a time. I want to compare an encoded sequence against its source in the Windows front end, the same way the Qt side is getting it. Dropping a file with Ctrl held should open it as the comparison. The Compare menu items should stay grayed until a comparison is open. Below the picture there should be a second status row, just above the existing status bar, that shows the metrics as they arrive from a background worker. Closing the comparison should remove that row and size the window back to the picture.

Today the Win32 front end knows nothing about comparison. In WM_SIZE it hands window_view_resized the client height minus status_height. fit_picture turns a picture size into a window size by adding only the status bar. on_drop always calls window_drop. The FrontEnd struct now has three more hooks for the front end to provide: enable_menu, set_compare_line and wake. The window logic also exposes window_compare_drop, window_press and window_compare_ready. My job in this file is to wire these up.

For the metrics row I'll create a second status window at WM_CREATE. It uses CCS_NOPARENTALIGN, CCS_NORESIZE and CCS_NODIVIDER and is switched into simple mode, so it never docks itself to the bottom. I place it by hand. I could have put a second part in the existing bar instead, but the test expects a separate row whose bottom meets the bar's top. The picture area should keep its size while the window grows by one bar height. compare_line_height returns status_height while the row has text and 0 otherwise. WM_SIZE then delegates to a shared layout_below_picture. That function moves the line to sit right above the bar at full client width and reports the remaining height as the view size. set_compare_line skips identical text. It calls the layout only when the row appears or disappears, because the FrontEnd contract says the window logic refits afterwards. I only need to re-lay out within the current client rect here.

fit_picture has to count the line's height as well. While I'm in there I'll split out the monitor-clamping code as place_window. Otherwise there's a catch. AdjustWindowRect assumes a single-row menu. Adding a Compare menu makes the bar wide, and in a narrow window it wraps onto a second row, which silently takes client height. So after placing the window I read GetClientRect. If it falls short of the picture plus the rows below it, I place the window again, taller by the shortfall. That second placement still goes through the same work-area clamp.

wake comes from the metrics worker's thread, so it may only PostMessage a private kWakeMessage. The window proc turns that message into window_compare_ready on the UI thread. The window logic promises that window_stop_background stops any further wakes. The Win32 teardown probably needs the same call before the HWND dies, and I still need to check where that happens. enable_menu is a plain EnableMenuItem by command, switching between MF_ENABLED and MF_GRAYED. For the Ctrl drop I check GetKeyState(VK_CONTROL) < 0 inside on_drop. That works with synthesized drops in tests after SetKeyboardState. WM_LBUTTONDOWN also calls window_press so that the wipe split jumps to the click point. It keeps its existing capture and drag start.

I still need to check in other files that line and line_text exist on Win32App, along with kCompareLineId and kWakeMessage. The resource menu needs the Compare items and their ids too.

The test should drop a frame, then Ctrl-drop another. It should check that Toggle A/B goes from grayed to enabled and that Wipe is checked. The line should be visible, the client width should stay the picture's 320, and the client height should be 180 plus two bar heights. The line's bottom should equal the bar's top. It then pumps messages until the posted wake fills "identical" into the row and status part 3. Side by Side should double the client width. Close Compare should hide the row, restore the single-bar height, and gray the menu again.